Each benchmark program opens its library its own way. Some check for "books" and others for "loans". Some bring a kept older library up to the current schema and others skip that. Every benchmark should open, generate and upgrade a library the same way the program does, so that timings are comparable.

Today five benchmark run functions each open the connection on gDatabase. If a table is missing, each calls GenerateLibrary under a QElapsedTimer and prints how long it took. They disagree in the details: two test for "loans" and the rest for "books", and only two call TSchema::Prepare on an existing library. A library kept from an older version therefore lacks indexes in some benchmarks, which skews what they measure. I'll put one opener beside GenerateLibrary and declare it in the shared header, with the same holdingsOnly default. It prepares the schema when "books" exists and generates otherwise. GenerateLibrary already calls TSchema::Prepare, so fresh libraries need no second pass.

Each benchmark's run function then shrinks to one call. The keyword search passes holdingsOnly true. The comments about old libraries stay where they help. One case needs a look: a holdings-only library has "books" but no "loans". The benchmarks that used to check "loans" would no longer regenerate on it and would read an empty loans table. A test should pin down three things: a fresh connection is generated and timed once, a kept library gets Prepare, and the printed timing line keeps its format.